Several of our benchmark programs each carry their own private copy of the same thread-CPU-time stopwatch, a small clock_gettime wrapper, plus ad-hoc lambdas that time a block of work. They are nearly identical but scattered, and they drift. The modal-forces benchmark is one of them. It should use the shared benchmark timing support like the others, with no local clock code. What it measures stays the same: this thread's processor time for the list path and for the direct path, so that other load on the machine does not skew the ratio.

Today the modal-forces benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. Inside the benchmark loop it brackets two frame loops by hand. One calls loading.list.GetModalForces for every frame and the other calls loading.Direct. Each adds the difference to listSeconds or directSeconds. That start/stop pairing is repeated twice, with a reused `start` variable, which is easy to get wrong. The same helper is copied in the transient-step, row-range multiply and modal-system benchmarks, so I am moving all of them onto one shared header, bench/QVADynBenchmarkSupport.h.

Here I include that header, drop the local ThreadSeconds and the now unused <ctime>, and wrap each frame loop in QVADynThreadSecondsOf with a capturing lambda. The result is added to the same accumulators. A scoped "seconds of this work" call is better than swapping in a shared raw-clock function and keeping the manual start/stop. It removes the reused variable and makes each measured region explicit. The clock must stay thread CPU time, not process time. The eigenproblem benchmark uses the process-time variant, which is a different choice from this one. The DoNotOptimize calls stay inside the timed lambdas, so the compiler still cannot drop the work. The columns_per_s counter computed from listSeconds keeps its meaning.

To check: the benchmark still builds and links against the shared header. It still reports columns_per_s, and the guard against zero listSeconds is still there. The list-to-direct ratio should match what it was before within noise, which shows the two timed regions cover exactly the same work. I should also check the shared helper returns seconds, not nanoseconds.